When the output keeps the input's chunks, the CodingHistory line is added only to a bext met while the layout is first built. A streamed input's bext that arrives behind the data is copied without it, and a bext too large to hold loses the line with no note saying why. A stream whose chunks may follow its data also needs a head that does not claim a RIFF size it cannot know. Chunk writes should be batched rather than issued per header and body. Callers listing carried metadata want a capped list plus the full count.

Today the constructor walks the input's chunks and handles the first bext inline. It reads the body if it fits within kMaxHeldBytes, appends plan.CodingHistoryLine, and otherwise falls through to AddChunk, noting only the case shorter than kBextFixedBytes. Chunks that turn up later, such as those behind a stream's data, go through AddChunk alone, so a late bext never gets the line. The oversized case is silent. I will move this logic into an AddBext(index) that returns whether it took the line, and have AddChunk call it for the first bext while BextDone_ is still false. The constructor then becomes a plain loop over AddChunk. AddBext needs the line at any time, so the layout keeps its own copy in CodingHistoryLine_ rather than reading it from the plan in the constructor. It also notes a bext over the size limit. A failed ReadChunkBody just falls back to a plain copy, and BextDone_ is set either way, so only the first bext is tried.

For streams, I record input.ChunksMayFollowData() as RiffOpen_. The head's RIFF size is then written as unknown, because chunks behind the data are added after the head is out. How SetSizes and ExpectedRiffSize respect this still needs a look in the source file.

Writing each item's header and body separately means many small writes on a pipe, so I add Put to gather bytes into Pending_ and Flush to write them once at least 64 KiB has built up, or at the end. Every path that writes or patches must flush first, or the bytes land out of order. CarriedMetadata gains a limit, defaulting to SIZE_MAX, and an optional count out-parameter, which needs <cstddef>. Tests should pin down that a bext behind streamed data gets the line, the note for an oversized bext, an open RIFF size for such streams, and the limit and count returned by CarriedMetadata.